The program has no --help or --version, and it builds the windowing application before it reads its command line. Asking for usage, asking for the version, or mistyping an option therefore needs a working display. Without one, the process fails before it can say anything useful. I want `comtest --help` and `comtest --version` to print to standard output and exit with 0, and I want a bad option to print one clear line to standard error and exit with the start-failure code. All of this should work on a machine with no display at all, such as a CI box or an SSH session.

Right now WindowStart constructs win::Application first and only then hands argv to PortMap::TakeArguments, which strips out the --port options. So any run, even one that only fails on a bad --port, depends on the display platform coming up. The existing exit test for a wrong command line only checks for code 255 when a display is available. Nothing prints usage or a version string. The fix is ordering: parse the whole command line into a mode plus options before touching the toolkit. Help, version and errors then return early through plain stdout/stderr writes, and only the window mode builds the application. I move option handling into a declaration-driven parser rather than extending TakeArguments. That way unknown options are rejected too, instead of being passed through to Qt silently, and PortMap's command-line handling shrinks to AddMapping.

The test file needs to see standard output, not just standard error. So Outcome gains an `out` field, and RunProgram fills it from readAllStandardOutput. A new table-driven test runs each case under WithoutDisplay(), so a pass proves no display is needed.

The test should pin several things. --help exits 0 and its stdout starts with the usage line. --version exits 0 and prints "comtest " plus kVersion and a newline, which is why the test file includes app/Version.h. An unknown option and a malformed --port value each exit 255 with empty stdout and exactly one stderr line that ends by pointing at --help. For help I only compare the prefix of stdout, so the text can grow without breaking the test, and for the error cases I require stdout to be fully empty. For stderr I compare the whole string, because the error wording is the user-facing contract. SCOPED_TRACE on the joined arguments keeps failures readable.